The bold totals line at the bottom of the spreadsheet report can mislead. It always says just "Итого", even when the Σ ΔP figure leaves out rows that failed or have no loss. It also never says how many rows have no loss. The console summary already states what the total leaves out, so the sheet should say the same. It should also show the no-loss count under that column, so that the two reports agree and a reader of the sheet alone is not misled.

Today RowSheet::totals takes a bare total, a failed count and a warned count. It writes "Итого" in bold in the first column and the total under totalColumn, rounded to pressurePlaces. It writes the failed and warned counts with a "строк: " number format under errorColumn and warningColumn. The sheet has no idea whether anything was excluded from the sum. The console summary in DiagnosticPrinter::summarize tests failed + notCounted itself and appends a hard-coded phrase. So the two reports can drift apart.

I'll pass the whole route::RouteSummary to totals instead of adding a fourth loose argument. The sheet then reads total, failed, warned and notCounted from one place. I'll move the "does the total leave anything out" test and its wording into a shared helper and phrase, route::totalLeavesOut and route::totalWithout. The sheet and the console printer both use them, so the label and the message cannot disagree. The sheet's header therefore needs route_output.h. The no-loss count goes in a new lossColumn at offset 5, next to the total at 6, with a bold "без потерь: " number format. I write it only when notCounted is above zero, so a clean run keeps an empty cell. The failed and warned counts are still written even at zero, as before.

Every caller of totals must now pass the summary; the call sites still need a look. A test should check four things. The label stays plain "Итого" when nothing is left out and gains the suffix when rows failed or lacked a loss. The no-loss cell appears only for a positive count. The console line and the sheet label use the same phrase.